The menu commands for repair requisition (维修领料, "pjll") and its return counterpart ("pjtl") need an order to work on. From the menu, they should open the workshop ledger so the user can pick an order. If the ledger is already open, they should act on its current order. An empty ledger has no current order, so nothing should open and no prompt should appear.

These commands act on a single repair order, and a menu click carries no order with it, so the ledger (TWX_ywcxFrm) is the natural place to choose one. When the ledger is not open, "pjll" should open it and bring it to the front as one new tab. When it is open, the command should take the ledger's current order. If the ledger is empty there is no order, so the command should only bring the ledger forward. I would rather not ask for an order number in a dialog, because the ledger already lists the orders and lets the user filter them. I also need to check how the command dispatch finds an open ledger screen and reads its current order.

In tabRules, the test should check four things. After "pjll" the tab count is two and the ledger is current. Running "pjtl" from another tab (TJH_rkFrm) switches back to the ledger without adding a tab. A ScriptedPrompt records no prompts.